Test runs leave their scratch files and folders behind in the shared test folder. That includes the template databases built once per run, and anything left by a test program that was killed before it could clean up. Over many runs the folder keeps growing. I want each run to remove what it made by the time it exits, and to clear out leftovers from earlier runs that are no longer alive. Files of test programs running alongside it must not be touched.

Today uniqueFile() builds names from a stem, the application PID, a per-process atomic counter and a suffix, so every name already records the process that made it. Nothing ever deletes these names, though. Templates are kept to the end of the program on purpose, so a per-test teardown cannot remove them, and a killed run never gets to tidy up. Rather than keep a registry of created paths, which a crash would lose, I recover the owner from the name itself. A regex extracts the PID as the first of the last two dash-separated numbers before an optional extension. Names that don't match give 0 and are skipped, so unrelated entries stay. Directories are removed recursively and plain files with QFile::remove.

I add two entry points sharing one walker that takes a predicate. The first removes entries owned by this PID; main calls it after RUN_ALL_TESTS and still returns the result. The second removes entries whose owner is a different PID with no /proc/<pid> entry; main calls it before the tests start. It must not touch live parallel runs. Relying on /proc is probably Linux-only, and a reused PID only delays cleanup, which is acceptable. A test could create names under a fake dead PID and under the current one, then check which of them survive each call.